The main window's header exposes everything: every control, every event handler, even a services() accessor. Tests and other code reach straight into the window's internals, so nothing can be moved without breaking callers. The size scroll bar, a preview widget, is defined inside the main window's header. The window also filters events for the whole application, so it sees keys and focus changes in dialogs and other windows too. I want the main window to have a small public surface, with its controls private and reachable only where tests need them. It should watch only its own controls, and its parts should be easy to find by area.

Today frmMain declares its controls, menus and nearly all handlers as public. The public section also holds SetTabCaption, SetTypefaceCaption and a services() accessor. The private section has the helpers, and they are split by no clear rule. SizeScrollBar, a QScrollBar subclass with its mirrored Min of 99 and Max of 1, sits at the top of this header, which is why the header includes QScrollBar. The constructor installs the window as an event filter on qApp and the destructor removes it. That means eventFilter runs for every widget in the application, dialogs included.

The reason all of this is public is probably that tests and dialogs read and poke the controls directly. That coupling is what I want to cut. A dialog should get plain values from a handler (services, texts, the tab shown) and report back through its own signals or return values. selARCST_Click already works this way: the modal dialog runs, and RebuildCustomTextMenu rebuilds the menu from the titles it reports. With that rule written into the class comment, nothing outside needs the controls. So the public interface shrinks to the constructor, Form_Load, Form_Unload, Tab, SetTab and TabCaption, with closeEvent and eventFilter protected. Everything else goes private. Tests get in through a forward-declared test::MainWindowProbe friend, and the fixture probably wraps it as ui(w). I prefer a single friend to a public accessor per control, because it keeps test access in one named place. The services() accessor goes entirely. Every control also keeps an object name equal to its name, so tests can find widgets by name as well.

SizeScrollBar moves out to the preview area with its own header. Here it is only forward-declared, and the QScrollBar include goes. While moving it, I rename its accessors to Size and SetSize. The point-size bounds become named constants instead of the scroll bar's reversed Min and Max. The services header moves from app to base along with the other shared helpers. I am also dropping SetTabCaption in favour of a private showTabCaption(tab, withCount). The constructor now creates both tabs with empty captions and fills them through that helper, so the caption text lives in one place. setBusy goes too, replaced by a scoped busy pointer, so an exception inside a handler cannot leave the cursor stuck busy. A showUndisplayable helper covers the empty-boxes-and-note case for fonts the preview cannot show.

The private declarations get grouped by the file that defines them, matching the header comment. frm_main.cpp holds construction, load, unload and the small menu commands. frm_main_catalog.cpp holds the two views, the tabs and the checked lists. frm_main_preview.cpp holds the preview pane and the sample texts. This is so a reader can go from a declaration to its file.

For event filtering, a new watchControls replaces the qApp filter. It installs the filter on the window and on every child widget it finds, and it runs after placeControls. One edge case: it only covers children that exist at that moment, so any widget created later would go unwatched. I still need to check that no control is built after the constructor. Dialogs, and windows that are not children of the window, are no longer watched, and that is the intent. The destructor becomes defaulted, since child filters go away with the children.

Tests need updating to read controls through ui(w) and to include the scroll bar's new header. They should pin down that the first-run tab captions are still "Installed Typefaces" and "TTF files" now that they come from showTabCaption. They should check that SetTab keeps raising RuntimeError 380 for a missing tab. They should also confirm that key handling on the window's own controls still reaches eventFilter after the switch away from the application-wide filter.